The phone's H.264 decoder misbehaves when pictures go missing or decoding lags. A malformed unit is dropped, but the pictures after it are still decoded on top of a reference the decoder never had, which gives smeared frames. A picture lost upstream, from a cut cable or an unreadable message, cannot be reported at all. A decoder that falls behind keeps queueing without limit. What is wanted: after any lost picture, decode nothing until the next key frame and keep the last good picture on screen. Bound how far decoding may fall behind. Expose counts so tests and logs can see what happened.

Alongside this, the decoder choice needs fixing. If the top-ranked hardware decoder fails to open, the next one should be tried. Software decoding should use slice threads, because frame threads hold the newest picture back when a still phone sends nothing new.

Today `decode` feeds every well-formed access unit into the pipeline and returns false only when there is no format, when the unit is malformed, or when the pipeline has failed. The test for this drops a bad unit with `0x65` and then expects the next two P pictures to decode. That is the bug I want gone. Those P pictures reference a picture the decoder never saw, so decoding them paints garbage over the last good frame. The right behaviour is to skip everything until an IDR arrives.

To do that the decoder has to know what kind of picture an access unit holds. I'll have a small `H264Stream::picturesOf` walk the length-prefixed NAL units, count slice NAL types 1 through 5, and mark a key frame when it sees type 5. It stops when a length is zero or runs past the buffer. The decoder then keeps a "waiting for a key frame" state. A malformed unit enters that state, and so does the new `pictureLost()` call for losses upstream, such as a cut cable or an unreadable message. While waiting, every non-key unit is counted as skipped and `decode` returns false. A key frame clears the state.

The same state handles lag. I could let the appsrc queue grow, but that means seconds of stale video. Instead I'll cap the pictures waiting in `Options::queueLimit`, which defaults to 30, about half a second at 60 frames a second. The unit that would exceed the cap is refused, `fellBehind` is counted, and the decoder waits for a key frame. Pictures already queued still decode, in order. `Stats` exposes received, decoded, skipped, losses, fellBehind, mostQueued and waitingForKeyFrame, so tests can check exact numbers. mostQueued depends on timing, so the loss test zeroes it before comparing.

I'll fold decoder selection in here too. `hardwareDecoder` currently sorts by rank and returns one name, and nothing catches a listed element whose driver fails to open. I'll have it return candidates with their ranks. A pure `decoderOrder` sorts by rank and then name, drops rank 0 and duplicates, strips any listed avdec_h264, and appends avdec_h264 last. The pipeline then tries each candidate's READY state in turn. For software decoding, `sliceThreadsFor(slices, cores)` gives one thread for zero or one slice, and otherwise the slice count capped by cores, with at least one thread. Frame threads would hold the newest picture until another arrives, and a still phone sends nothing new.

The tests should pin down several things. First, the loss sequence: after key, bad, P and P, exactly one frame is decoded, with received 4, skipped 2, losses 1, and still waiting. Feeding the key frame again then recovers. `pictureLost` also counts a loss, and the unit after it is skipped. Second, the backlog: I need a frame handler that blocks on a condition variable so the queue fills deterministically. With a limit of 3, units 1 to 3 are accepted and 4 and 5 refused, giving fellBehind 1, skipped 2 and mostQueued 3. Once released, four frames are decoded, and a key frame gives a fifth.

Finally there are table tests for `decoderOrder`, `sliceThreadsFor` and `picturesOf`. The `picturesOf` cases cover a stream that holds only parameter sets, which should report zero slices and no key frame, and an access unit with a delimiter, an SEI and four IDR slices. The header comment must be rewritten to describe the new decoder choice and the key-frame wait.